Whether a window may take over as the active one is decided in three places, and they disagree. After the active window leaves, the front-most scan does not skip closed windows, and after a space switch the window brought forward is checked only for being able to become active, so it could be a sheet or hidden. All three should apply one rule.

Today takeOverFrom rejects the named successor if it is closed, hidden, off the current space, a sheet, or unable to become active. frontWindowThatCanBeActive skips hidden, off-space and sheet windows and those that cannot become active, but never asks isClosed. activeSpaceDidChange makes `back` active after checking only canBecomeActiveWindow, on top of its own earlier filtering that I have not traced fully. The conditions drifted because each place spells them out by hand. I will put the one test into a static Application member, canTakeOverHere. It needs no instance state beyond the static-looking sheetParent, so I will confirm sheetParent is callable there. The sheet comment moves with it. In the header I also tidy the comments of frontWindowThatCanBeActive and takeOverFrom to speak of "can take over here".

This tightens behaviour. A closed window still listed in orderedWindows can no longer be picked by the scan. After a space change, a sheet, or a window that is closed or not visible, is no longer made active directly. When `back` fails, keepActiveWindowHere still runs. Tests should pin down each case: a closed window in front is passed over, and a space switch with a sheet frontmost activates its parent or nothing. They should also confirm the normal-level-before-above ordering is unchanged.